Each dialog builds its OK, Abbr, Help (and sometimes Send) buttons and its status hint bar with the same few lines repeated, so the object names and the no-size-grip setting can drift between dialogs. I want one shared way to create these, so every dialog stays consistent.

Right now TfmCom::BuildControls creates btnOK_, btnAbbr_ and btnHelp_ with new QPushButton(this) and then calls setObjectName on each. It builds stbarEmSe_ as a QStatusBar with an object name and setSizeGripEnabled(false). TfmRm, TfmSeTe and TfmSeLi repeat the same button block. TfmRm, TfmSeTe, TfmLnk, TfmAlg and TfmOpt repeat the status bar block. The names matter because tests and the focus order look controls up by them. A dialog that forgets a name, or leaves the size grip enabled, would break quietly.

I'll add two helpers to the shared helper header and source, next to Q, S and ShowValidity: one returns a named, parented push button, the other a named hint bar with the size grip disabled. A base dialog class is the other option the code suggests, but these forms are built very differently, some as constructors and some through BuildControls. Free functions fit all of them. The calling code keeps doing its own work: setAutoDefault(false), the event filters and showMessage. Each call must pass exactly the old name string, such as "stbarEmSe" here. A test should still find every control by name and check that the size grip is off.